The network test sources have drifted from the project's clang-format style. Several lines run past the column limit, and system headers such as <unistd.h> sit after the C++ standard headers instead of in their own group. Several files share the same problems, including the adapter discovery tests, the connection controller fakes, the settings header and the route manager tests. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would reject these files. Bring them into line with the configured style without changing any test's behaviour.

The adapter discovery test compiles and runs, but its layout does not match what the formatter produces under the current configuration. The include block lists <fstream> and <sstream> before <unistd.h>. The style appears to put C-style ".h" system headers first, the way Google-derived configs do. Some rows of the ScoringOfInjectedRecords table go past the column limit, for example the row where "#3" beats "#12" and the row that pairs an Ethernet record with a virtual one. The NS_CHECK on local_connection_shortest_r_ifindex and local_connection_shortest_r_nexthop inside LocalLinkAndOurTunIntoTheSettings is also one long line. Nothing is logically wrong here.

One option is to raise the column limit or relax include sorting in the config until these files pass. I would rather keep the config as it is and reformat the sources, because the other files in the tree already show what the configured output looks like. When a braced initializer row is too long, the formatter puts each trailing field (the expected TAP name, the local name, the count) on its own line. It does not pack them. I will accept that output as it comes and not hand-tune it, so a later formatter run leaves the file unchanged. Rows that already fit, such as the "#12 versus plain" row and the OpenVPN row, stay on one line.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the connection controller test, the FakeTester constructor initializer list wraps, and so do the long Log concatenations. Those include SetDnsServers and SetTapAddress, and ResetTapAddress's one-line body expands into a braced block. In the settings header, IsDefaultRouteMissing's return expression wraps, and the trailing comments on NetworkSettings line up. The system command test needs the same include regrouping, and its long netsh expected strings split into adjacent wide literals. In the route manager test, the lambda passed to WithRouteManager with a trailing 1 gets reflowed. The NS_CHECK macro's continuation backslashes get aligned.

A few spots need care. Splitting a wide string literal is only safe if each piece keeps its L prefix and the break falls inside the text, so the concatenation gives exactly the same characters. I will check the spaces at the split points. Realigned macro backslashes do not change the expansion. Packed rows in the refused route table keep the same entries, but trailing comments can move so that "mask not contiguous" and "host bits set" still sit beside their own rows. I will check that the comments stay attached to the right entries.

There is no new behaviour to test. The existing suites have to build and pass exactly as before, with the same expected netsh strings and the same selected adapters. Running the formatter again over these files should produce no changes, and that is the real acceptance check.